The HandlerSave tests spend two separate tests on what is really one save path. One checks that a new object is stored, linked for fetching by href and by name, and records its archive name on the object. The other checks that each revision keeps the archive name and comment of its own save. Both set up their own object and put requests, which repeats work and slows the suite. I want one test that covers both: linking, fetching, per-revision arcname and comment, and the object's current arcname. Every assertion the two tests make today should still hold.

Today aNewObjectIsStoredAndLinkedForFetching saves "my seq" with arcname "my seq.gb". It checks the status page, the link text and the href fetch, fetches by name, and reads arcname from objects. eachRevisionKeepsTheArchiveNameAndCommentOfItsSave saves a separate object "copy" twice. The first save carries the escaped ncbi comment and the percent-encoded ncbi arcname. The second uses force=yes with arcname "second", and the test checks both rows of revisions. The two tests exercise the same save path on different objects, so I can fold them into one without losing anything.

In the merged test the first put on "my%20seq" carries the ncbi comment and arcname. The link and fetch checks then still run against the first save. A second forced put with arcname "my%20seq%2egb" follows, so the revisions query should give "1|ncbi://entrez/pubmed/7|Copied from ncbi://entrez/pubmed/7 a&b\n2|my seq.gb|\n". The objects table should then hold "my seq.gb\n". That also shows the object's arcname follows the latest revision and not the first save, which neither old test showed. I keep the comment about `molb-admin log` at the top, since it explains why the comment is stored.

One edge case is the order of checks. The fetch checks must come before the second put, because after it the content is "two", not "ACGT". The second put must be asserted OK with ASSERT_EQ so the revisions query does not run on a failed save. Decoding both the \x escapes in the comment and the percent encoding in the arcname stays covered by the first revision row. Other test files are being trimmed the same way at the same time, but this test does not depend on them.